The startup code of the application still calls its components through an inconsistent mix of naming styles. There are PascalCase and underscore method names such as InitInstance, OnKeyEvent, Start, SetEnable_Hook and SpeakText. There are lowercase settings keys read through GetInt. All of this sits beside ordinary camelCase Qt-style calls. The components are being moved to one camelCase convention with a scoped settings enumeration. Application::start has to follow, or it will not build. Nothing should change for users: startup order, settings use, hook enabling and terminal key handling must all behave as before.

Application::start builds every component in a fixed order. It creates the config store and user settings, then the speech control, the reading converter, kana reading, speech, help, HTTP, the screen readers, sound, the key synthesizer, the key table, power-off and Migemo. After that it wires the key hook into the main loop, starts the loop, shows the form and enables the hook. When there is no display it falls back to reading keys from the terminal. Along the way it calls methods in several styles: m_settings->InitInstance(), m_settings->GetInt(UserSettings::kanji_reading), m_loop->OnKeyEvent, m_loop->Start(), m_form->SetEnable_Hook(true) and m_speech->SpeakText(text, false, 0). The same function already uses camelCase for attach, show, activateWindow and setMigemoDictionary, so the file is inconsistent within itself.

The need comes from the components this code calls. MainLoop is renaming start, onKeyEvent, its timer ticks and its VMenu accessors. VoiceMenu now calls speech.speakText(text), settings.value(Setting::...) and intValue(Setting::...), and web.initialize. MainForm has moved to updateList, updateTree and openDialog. Once those headers change, Application::start stops compiling. The change here is mechanical: each call site takes the new name. The settings keys move from the lowercase UserSettings::kanji_reading and pitch_level to the scoped Setting::KanjiReading and Setting::PitchLevel, read through intValue.

Keeping compatibility aliases for the old names would avoid touching this file. It would also leave two names for every operation and undo the point of the cleanup. A scoped Setting enum is also better than leaving the keys as unscoped members of UserSettings, because it stops them from mixing with other integers. So I update the callers directly.

The one call that is more than a rename is speakText. The old call passed false and 0 explicitly. The new one passes only the text. That depends on the new signature defaulting those two parameters to the same values, or dropping them with the same behaviour. VoiceMenu::speak makes the same simplification, which suggests the defaults match, but I still need to check the Speech declaration. The terminal prompt relies on this to echo typed lines aloud. If the defaults differed, the prompt could start queuing or interrupting speech differently. The pitch lambda passed into Speech and the kanji-reading lambda passed into KanaReading must still read their settings lazily through m_settings on each call. They keep capturing this, so the timing of those reads does not change.

I also need to confirm the other renamed methods: initialize on UserSettings, NullScreenReaders and KeyTable, and setHookEnabled on the form. Each should be a pure rename with identical semantics. This matters most for settingsError, which still holds the returned QString and is later used to report a bad settings file. The order of construction and of the debug timing checkpoints stays exactly as it is. In particular, the terminal path still calls onKeyEvent twice, once with down true and once with down false, sharing a single cancel flag.

For tests, the existing startup behaviour is the reference. The program should start and greet, fail with exit status 1 and print the startup failure when the main loop's start returns false, and honour the stored pitch and kanji-reading levels. In headless mode a synthesized key should still produce one press and one release, and a prompt line typed at the terminal should still be spoken. A build of the whole project is the main check, since any missed caller shows up there.